The grid disk builtins (ds_grid_set_disk, ds_grid_add_disk, ds_grid_multiply_disk, ds_grid_get_disk_sum, ds_grid_value_disk_x and the rest) treat the centre as a real point. A centre of (2.5, 2.5) with radius 0.8 therefore covers the four cells around that point. Every other grid builtin names cells by whole coordinates, so scripts that pass computed, fractional centres get different cells than they expect. The disk centre should be rounded to a cell the same way other grid coordinates are. The radius should stay a real, so fractional radii keep their meaning.

Today `AreaOf` passes `at[0].real` and `at[1].real` straight into `DS_GridArea::Disk`, which takes `double xm, ym`. The header comment records this as a deliberate decision, arguing that the box from floor(centre - r) to ceil(centre + r) only means something for reals. The result is that disks are the one grid feature where a fractional coordinate is not rounded. Rectangles go through `Whole` for all four corners.

The fix I want is to round the centre with `Whole` in `AreaOf` and change `Disk` to take `int32_t xm, ym`. I prefer that to rounding inside `Disk`, because it keeps one rounding rule for every grid coordinate and leaves `Disk` working on cells. I keep `r` as a double. A fractional radius still changes which cells fall inside, and the floor/ceil box stays correct with an integer centre. Both the header comment and the section comment in the builtins file need rewording, since they now describe the opposite of what the code does. The storage type of `area.xm`/`ym` and the `Contains` logic probably still work with integers assigned to them, but I'll check that nothing there relies on a fractional centre.

The test should pin the rounding itself, not only the fact that rounding happens. The probes (2.5, 1.5) and (3.5, 2.5) should land on (2, 2) and (4, 2). That matches whatever `Whole` does at halves, which looks like round-half-to-even. The probes should also show that a radius of 0.8 covers just the centre cell. A radius of 1.2 should reach the four orthogonal neighbours, and the neighbour past the right edge gets clipped. The later expectations for the corner disk and the multiply disk have to carry the new cells through.

Since every disk builtin goes through `AreaOf`, I'll also have the test check a read path and a search path. `ds_grid_get_disk_sum` at the rounded centre should return exactly that cell. `ds_grid_value_disk_x` should find the matching value at x 3 inside the rounded disk. The existing NaN and negative-infinity radius cases stay as they are.